When a schematic's title block holds only the drawing kind, such as an empty first line followed by "Схема электрическая принципиальная", exporting the parts list (ПЭ3) to PDF does not handle it well. The export should still produce the document, and the user should be told, with the schematic file named, that the product name is missing. The schematic's drawing kind must not appear on the parts list.

The KiCad title field seems to be read as the product name on the first line and the drawing kind on the lines after it. That split is probably where the parts list builds its own title. A title that starts with a newline leaves the product name empty, so only the kind remains. I expect today's code either treats that kind as the product name or drops the empty case without saying anything. Either way, "Схема электрическая" can end up in the ПЭ3 title block, or the user gets a nameless document and no hint why. I do not want the export to refuse. A parts list with a blank name is still useful, so DocToPdf should return true and post a message through the messages channel. The message must name the source file, board.kicad_sch, and say that the product name is missing.

The test builds a sheet from KiFile and inserts a title_block after the paper line. The title is "\nСхема электрическая принципиальная" and comment 1 is a designation. It then checks three things: the export succeeds, the message includes both the file name and "наименования изделия", and the PDF text has no "Схема электрическая". The text check is skipped when pdftotext is missing, matching the neighbouring tests. The title-splitting and warning code still needs a look to see where the empty-name case is lost.